Emoji with skin tones, ZWJ sequences, flags, VS16 selectors and tag sequences leave garbage on screen. Terminals disagree on how many columns these clusters take. When one draws such a cluster wider or narrower than we count, the cells after it shift, and later incremental frames never repair them. We want rows holding such clusters to redraw correctly on any terminal, with nothing after them displaced or left stale.

Today `diff` compares each row of the previous and next buffers. For a row that changed, it emits an update only for the cells that differ. That is fine while our width equals the terminal's. A disputed cluster, though, may spill into the following cells on some terminals and overwrite them. Those cells are unchanged in our buffers, so they are skipped, and the overwritten glyphs stay on screen. I plan to use the new `disputed_width` from the unicode header. It gives the most columns such a cluster could reach, and 0 for ordinary clusters.

In the row loop I keep a `redraw_until` column. Whenever I emit a disputed cell, I raise it to the cell's column plus that reach, using max so overlapping reaches extend rather than shrink. Cells before that column are emitted even if equal. The alternative, treating the whole row as dirty, costs more output for every emoji. The backend pairs with this: it blanks the cells first and repositions the cursor after a disputed cluster. The reach can run past the row's end, but the column loop stops at `area.width`, so that is harmless. A test should render a disputed cluster before unchanged text, change only the cluster, and check that the following cells within its reach are still emitted.